SetPixel and GetPixel are far too slow for pixel-at-a-time drawing, such as drawing a line or following a touch trace. Each call currently does the work needed to clip a whole region. Both calls should stay clipped exactly as FillRect and other drawing are: not through a window above, a child, or outside the client area or screen. A window DC should still reach the frame but not the children.

Right now SetPixel and GetPixel each call st.target(*d). That builds the DC's full clip list: surface, offset and a vector of clip rects. They then offset the point and scan that list for a rect containing it. Callers hit these functions once per pixel, so the region gets rebuilt for every pixel. I want a point test that gives the same answer without the vectors. I'll add WinState::pixel(DC&, x, y), which returns an optional PixelTarget holding the surface, the pixel's place on it and a screen flag. Both calls then shrink to a lookup plus a set or get. SetPixel still calls touchScreen when the pixel is on screen and returns c & 0x00FFFFFF.

pixel() has to mirror target() case by case. A memory DC checks its bitmap's bounds. A DC with no hwnd checks the framebuffer. A window DC goes through a new visibleAt, which walks the ancestors' client rects and the siblings above each level. For a client DC visibleAt also excludes children; for a window DC pixel() excludes visible children itself. It then honours paintClip. The test should probe the open client, a pixel under a window above, one under a child, one left of the client, one below the screen, and the window-DC cases. It should expect CLR_INVALID from both calls wherever the pixel is clipped, and check the screen pixels.